The pie chart window can only draw expense slices, because its header pulls in the whole expense analysis report to get that type. It should accept plain labelled amounts so other reports can reuse it without depending on expense analysis.

Today the pie chart window's header includes the expense analysis header just to get ExpenseSlice, a label plus a Currency value. The expense analysis side forward-declares PieChartWindow to avoid a cycle. So the dependency points the wrong way: the generic chart knows about one particular report. I'll define a neutral slice struct, with the same label, value and defaulted equality, in the pie chart header. It only needs core/numbers.h and QString. expenseSlices then returns that type, and the expense analysis header includes the pie chart header instead. Callers and tests comparing slices should keep working once the type name changes.

While I'm in ExpenseAnalysis, I'll replace the list of chart windows and its destroyed-signal bookkeeping with a single QPointer. QPointer clears itself when the window closes under WA_DeleteOnClose. chartWindow() keeps returning the most recently opened chart. A test should check that the slices list only positive spending, in the figures' order.